The running app can be driven only through its automation socket. MCP clients have no way to reach it. We want the app to also serve MCP over HTTP on a configurable bind address and port, once the automation server is up. If the MCP server fails to start, the app keeps running without it. Shutdown must stay clean, with no request reaching a server that is being torn down.

Today init_runtime calls start_automation, which either keeps the server in rt.automation or logs a warning and resets it. shutdown_runtime stops and resets automation first, relying on the socket being closed and its threads joined. The MCP server does its tool calls through AutomationServer::invoke, so it only makes sense once automation is running. I'll add start_mcp right after start_automation. It returns early when rt.automation is null. Otherwise it builds the server and starts it with mcp_bind_from_env() and mcp_port_from_env(). It logs the endpoint on success and resets rt.mcp on failure. The MCP start path probably logs its own errors, so I won't add a second warning.

Shutdown order matters. MCP connection threads may be blocked in invoke, so MCP has to stop and be released before automation is stopped. Otherwise a tool call could reach a dead server. The stop_token added to invoke lets MCP cancel those waits while it stops. The runtime member and its comment need to match this order. A test should check that shutdown completes while an MCP call is pending. It should also check that no MCP server exists when automation failed to start.